On the Linux backend, a short asynchronous start-up sound that is asked for and cut right before the speech can be mistaken for the speech. When that happens, the wait that lines the pictures up with the audio either ends too early or never sees the speech start. The wait should follow the speech itself and not whatever sound request happens to come close to it in time. That keeps video and speech in step.

Today Platform::SoundHeardTime takes only `released`, a timeGetTime value, and names the sound to wait for as the first synchronous kSndMemory sound asked for "at or after" that time. A millisecond timestamp cannot tell apart requests made in the same millisecond. In PresentVideo the start-up sound's cut, which is a Stop, can land at or after `start`. SoundPlayer::Stop then reports "no sound coming", and HeardTime gives up before the speech plays. The fix is to name the sound by order rather than by time. I am adding a virtual SoundRequestMark that returns how many PlaySoundA requests have been made, and SoundHeardTime now takes that mark. PresentVideo reads the mark before signalling the start event. Nudging the timestamp comparison would not help, because it would still be a guess about closeness in time.

The base Windows behaviour stays: the default SoundRequestMark returns 0, and SoundHeardTime ignores the mark and returns `released`. The GtkPlatform and FakePlatform overrides get the new signature. SoundPlayer numbers each Play and Stop, and a Stop that only cuts the asynchronous sound asked for just before it must not count as a stop. Tests should pin down three things: an asynchronous sound cut right before the speech does not end the wait, a genuine stop after the mark still does, and the speech is matched even when the timestamps are equal.